Reading an archive builds a record reader for each entry's header, and every one of them allocates its read-ahead buffer on the heap, even when only one record's worth of look-ahead is asked for. Over many entries that allocation becomes a steady cost. Small read-aheads should need no heap allocation, and reading must behave exactly as it does now.

Today TRecordReader always makes a heap buffer of ReadAhead bytes with make_unique_for_overwrite. That already skips the zero fill, but the allocation is still paid per header. A reader that only needs one record's look-ahead can keep those bytes inside itself. So I give the reader a fixed std::array of kRecordLookAhead bytes, allocate on the heap only when ReadAhead is larger, and hold a plain uint8_t* to whichever buffer is in use. Refill and Read then work through that pointer instead of calling get(). The test is strict: a ReadAhead equal to kRecordLookAhead still uses the inline array.

The member order matters. FInline and FHeap must come before FBuffer, so that FBuffer's initializer sees FHeap already set. The pointer into the reader's own storage would dangle after a copy or move, so I still need to check that TRecordReader cannot be copied or moved, and delete those operations if it can. Tests should read the same bytes through readers whose read-ahead is below, equal to and above the threshold, including reads that cross a refill.